Uploading and downloading each carry their own copy of two pieces of logic: reading a whole local file, with its "Cannot read" error, and the loop that waits on the transfer tasks, cancels them when the user stops, and reports progress. The copies drift, so a fix to one direction easily misses the other. Both directions should share one file-reading behaviour and one task-waiting behaviour. For the user, uploads must behave as they do now: the same log lines, progress, stop handling and result. Only the code paths become common.

Today `SetUploadBody` opens the photo with a `QFile` and throws `EFileError` with "Cannot read \"%1\": %2" in two cases: when the open fails, and when `readAll` leaves an error. The download side has a `ReadWholeFile` in its anonymous namespace that does exactly the same thing. I am moving that helper to the shared `TGPApi` code, where `QFile` is now included, and calling it from the upload body. The upload unit then no longer needs `<QFile>`. It still needs `<QRandomGenerator>` for the multipart boundary, so that include stays.

The larger part is `RunUploadTasks`. It runs an endless loop. Each turn calls `WaitForTasks(tasks, FTiming.TaskPoll)`. If all tasks have ended, it checks `AnyTaskCancelled`. If any task was cancelled, it logs the `EGPTaskCancelled` exception with the "TUP%1B" tag, pauses `UploadStopPause` when `fStop` is set, and logs "Stopped, " plus the counts. Otherwise it waits up to `UploadGraceTurns` turns for the late counts and sets `result` from `FNumPhotosUpLoaded == remaining`. While tasks are still running and `fStop` is set, it cancels every unfinished task with a "CANCEL %1." log line. After that, on every turn that does not end the loop, it reports progress. The download side needs the same wait, cancel and poll cycle, so I am pulling that cycle into one shared member, `WaitForTransferTasks`.

The shared member takes the tasks and a per-turn callback. It returns whether the tasks ended without a cancellation. I don't want it to take the whole completion handling, because the grace wait, the "TUP%1B" tag and the counts message belong to the upload side. What stays with the caller is the branch on the returned flag. The helper has to keep the old order exactly: wait with `FTiming.TaskPoll`, stop as soon as everything has ended, otherwise cancel unfinished tasks on `fStop` and then run the callback. The callback carries the `AddLogProgress` on a changed uploaded count and the `Progress(percent())`. I still need to check that the download loop's stop handling really matches this, including the "CANCEL" log, before it switches to the helper.

`fStop = false` used to sit in both exit branches. It now comes once after the if/else. The cancelled branch still reads `fStop` for the pause before that reset, so the behaviour is unchanged. The `catch (...)` stays around the whole call. A progress handler that raises inside the callback must pass through the helper untouched, so that the catch can still cancel the remaining tasks. The helper must therefore not swallow exceptions.

An edge case is a cancellation that lands in the same turn the last task finishes. Before, that counted as cancelled because `AnyTaskCancelled` was checked after the wait succeeded, and the helper must keep that order. Another is the grace loop: it only runs on the complete path and still compares `FNumPhotosUpLoaded + FNumUpTaskErrors` with `tasks.size()`.

Tests should pin down several things. An unreadable upload file still throws `EFileError` with the same "Cannot read" text. A normal run returns true only when every remaining file uploaded, and logs the counts. Setting `fStop` mid-run returns false, logs "Stopped, ", and leaves `fStop` false afterwards. A callback that throws reaches the catch and leaves no task running. The download tests should keep passing against the shared read and wait code.